When a self-paced output device that accepts audio faster than real time is lost mid-playback, the engine's clock stalls for however far ahead the device had been fed. It should stop waiting on that audio, which will never play, and keep the engine's time running.

In playUntilQuit, after a buffer is filled and the command is still kPlay, the loop writes to the device. If the write fails, it closes the device and switches to the clock with useClock. Only after that does it call pacerWrote. The wall pacer then measures its lead from framesWritten. A self-paced device can swallow seconds of audio before the loop catches that it plays faster than the clock, so framesWritten can sit well past the clock. When that device is lost, pacerWaitSeconds holds the loop back until the clock catches up to audio that has vanished.

I'll add pacerDropLead to the pacer. It moves startSeconds so the lead is at most aheadFrames, and it does nothing when the lead is within the buffer or behind the clock. I'll call it on write failure. For the count to be right, pacerWrote has to run before the write, so the failed buffer is counted in the lead. I prefer this to a full pacerReset because it keeps a legitimate buffer-sized lead. Tests should check the boundary cases: just beyond the buffer, exactly at it, within it, and behind the clock. They should also cover a self-paced device that fails once frames pass a threshold. That needs a failWritesFrom knob on the fake device.